Several unit tests in the combat suites repeat exact numbers that the frame hashes in tools/frame_hashes_test.cpp already pin down. These include the per-frame step between keys, the five-frame blend, the first combo on the scripted path, the walk-and-two-hit gameplay run, and the jump's arc and fall-speed cap. When one of these mechanics is retuned, the same cause fails in several places at once. I want each of these behaviours checked in one place only, with the unit tests keeping the rules around them. No rule should lose its only check, in particular the rule that a short key's step divisor is never zero and the rule that a third press adds nothing to a two-attack combo.

The playback tests currently hard-code the stepping arithmetic. One test walks a two-key motion with K = 10 through 21 frames and checks the work values 10, 19, 27.1 and the final 89 before the key changes. Another follows the blend's five frames of angles 32 to 62 and offsets 1.0 to 8.0625. The controls, gameplay and movement suites do the same for the scripted combo, the walk and two hits, and the jump: the 7.02 rise, the frame window for landing, the re-armed speeds 7.8 and 0.78, and the cap on the fall speed. The frame hashes of tools/frame_hashes_test.cpp already fix these trajectories frame by frame. So every retune means updating the hashes and also hand-editing constants in three or four files, and those constants prove nothing more than the hashes do.

I could keep the tests and loosen them to tolerances or inequalities. That still duplicates the hashes, less precisely. Dropping them is cleaner. The playback file then says in its header comment, and the controls and movement files in a comment before their tests, that the hashes carry these mechanics.

Not everything in those tests is covered by the scripted path. The playback stepping test ends with a special case: a three-key Slay of duration 1 each, where the divisor would be 1 / 3 = 0 and is forced to 1, so the first frame lands exactly on 30. The scripted path probably never plays such a motion, so I move that check, with the same motion and the same expectation, into MissingMotionsAndKeysAreSurvived. It belongs there because it is about surviving bad data. Likewise, the controls combo test's last claim is that a third press does nothing. I append it to TheComboWindowClosesWhenTheAttackHasEndedAndBothKeysAreUp after its second attack: five frames, then a press, with comboCount still 2. The attack sound count there is 3, not 2, because that test probably plays an attack before the window closes and reopens. I need to confirm this by reading the whole test before I commit to the number.

In the movement suite the jump test shrinks to its floor part. It keeps the first frame that brings the root from build height up to the floor, then the loop that drops the root to -1e12 and to minus infinity and checks that StageCheck puts it back. The header no longer mentions jumping or gravity. The gameplay suite loses its long combo run entirely. AttacksAtBladeRangeCancel and the other tests stay as they are.

For edge cases I look at the shorter-way wrap test, which stays and still checks truncation toward zero, the wrap past 511 and the 16-bit wrap below 0. I also check that the moved divisor check runs after the test has already set currentKey to 9. Because the new lines reassign the whole motion state with m() = {Slay, 0, Slay, 0, 0}, the leftover index cannot leak into it.

What the tests should pin afterwards is the set of rules: the zero-divisor clamp, the wrap direction, Loop and End, the third press, the combo window, and the floor at any depth. The hashes keep the exact numbers. I still need to check that the frame-hash run actually passes through a blend, a two-attack combo and a full jump, so that removing these tests leaves no gap.